When the process exits while runtime workers are still making API calls, a call without a retry policy can run after the shared no-retry policy object in send_with_retry has been destroyed. Calls made during exit should still work and end normally.

Right now send_with_retry uses a function-local static const NoRetryPolicy when the request carries no retry_policy. That static is built on the first call, and the first call comes after the runtime registered its exit handler. Destruction of statics runs in reverse order of registration, so the policy's destructor runs at exit before the runtime's handler stops the workers. A worker that is still inside send_with_retry at that point would then bind a reference to a destroyed object and call through it. The same ordering problem applies to the cipher suite strings built with the first client, and those need the same fix.

I could try to register the policy before the runtime, but that is fragile. The simpler choice is to allocate it with new and never delete it, keeping the reference. A comment should explain why it leaks. The test should register an exit handler between the runtime's handler and the first client. From that handler it should make a no-retry call to a server that always answers 503, on a client that has never sent anything, and expect HttpRetriesExhaustedError after one attempt.